File > Open... only takes a plain text name list today. Organisers usually have their names in a spreadsheet or a CSV/TSV export with a header row and several columns. Opening one of those dumps every cell into the editor as if it were a name. These tables should open through a step where the operator picks the sheet, the header and the name columns. Opening the same export again later should offer the same choice. A list dragged onto the window should open the same way. The window title should name the open list. Before a draw starts, the operator should be warned when a name appears more than once.

Right now OpenNameList sets OpenDialog1's file name and fills Memo1 straight from lists::ReadNameFile. It treats every file as one name per line, and the open dialog's filter offers only text files and All files. The lists library can already detect a table format and guess an import choice (GuessChoice, NamesOf), and it can record a choice into a draw's record. So the gap is in the main form. Nothing routes a table through a choice, nothing remembers that choice, and the form keeps no note of where its names came from.

I'll split reading from opening. A private LoadNameList will read the file into the editor. For a table it goes through the import dialog, and it returns false when the operator cancels. It also throws toolkit::FileError for an unreadable file, as before. OpenNameList keeps its role as the single entry point. File > Open..., the command line and a new drop handler all call it. On cancel it puts OpenDialog1's previous file name back, so a cancelled import leaves both the opened file and the editor as they were. I'd rather not keep the loading inside OpenNameList. The save and reopen paths probably want the plain read without the opened-file bookkeeping.

The form must not know where choices are stored, so remembering goes through two hooks, RecallImport and OnImportChosen. The program stores each choice under an Imports group in its settings, keyed by the base64 form of the absolute path. The library's RecalledChoice only returns a choice while the sheet and the header columns still match, so a changed export falls back to the guess. The dialog comes from an ImportDlg OnDemand pointer, like the other dialogs. The program has to count it in DialogShownModal. I'll keep an optional Imported record holding path, format and choice, so a later draw record can say how the names were taken. New2Click clears that record, because typed names have no source. It also resets the title, which ShowListInTitle now sets from the list's path.

Repeated names get AskAboutRepeatedNames, called at Start. It returns true if the draw should go ahead. The operator can draw anyway, keep each name once (the later copies leave the editor), or cancel. To avoid asking on every Start, I'll store the list's SHA-256 in repeatsAcceptedFor_ once the operator accepts the repeats. Any edit changes the hash, so the question comes back. The box lists up to a fixed number of repeats and only counts the rest.

Tests should cover these cases. Cancelling the import leaves Memo1 and the opened file name unchanged. An unreadable file still throws and keeps the text. A plain text file still opens without a dialog. A recalled choice is offered only when its columns still exist. New clears the import record and the title. Keep-once removes only later duplicates. Accepted repeats are not asked again until the list changes.